Every mapped Modbus RTU register value builds its attribute map from scratch: the endpoint and composite-key strings, slave id, register address, unit and mapping source. On a busy line that means an allocation and several string hashes for each register in each poll. The attributes of one register should be built once and shared by all of its messages. A rule whose unit or source tag changes must still show up in the next message. Messages already handed out must not change, and a later stage that adds an attribute to one message must not affect any other.

Right now the session's mapping loop calls mappedMessage for each mapped register of a holding-register response. mappedMessage calls addCommonAttributes, which inserts sourceEndpoint, compositeKey, slaveId and registerAddress into that message's attributes, and the unit and mappingSource are added after that. All of these except the value depend only on the register, meaning its composite key (endpoint, unit and address), plus the rule's source tag and unit. Rebuilding them for every frame wastes work. QHash is implicitly shared, so I can build one Attributes hash per register, keep it in session state, and assign it to each message. That costs only a reference count. Any stage that later inserts into a message's attributes detaches its own copy, so the other messages are not affected.

I plan a per-session table keyed by composite key. Each entry stores the sourceTag and unit it was built from, plus the attributes. addCommonAttributes will write into an Attributes rather than a DOMMessage, and mappedMessage will take the prepared attributes along with the raw value. When the stored tag or unit differs from the current rule, the entry is rebuilt. I compare those two fields instead of caching once forever, because rules can be changed at runtime. The table also needs a limit. If a line polls many different addresses, the table would keep growing, so when it passes a fixed maximum I clear it and start over. That is simpler than an LRU and good enough. The table is session state, so the mutex that currently guards only the pending-request lookup must be held for the whole response. I need to confirm that the lookup and mapping services called during that time never call back into the session. Otherwise they would deadlock.

Edge cases: when a unit is cleared, the rebuilt attributes must not contain the "unit" key at all. An empty string in its place would be wrong. A change of source tag alone must also trigger a rebuild. Messages handed out before a rule change keep their old unit, which falls out of copy-on-write.

The test should map two responses and check that their attributes are equal. It should then change the unit, clear it, and change the source tag, checking unit presence, mappingSource and compositeKey after each step. It should confirm that the first message still reads degC. Finally it should insert a "domain" attribute into one message's copy and check that neither an earlier message nor a newly mapped one shows it.